When another program gives a part code a second stock row in the same warehouse, the stock count does not agree with the ledger for that code. The count sheet should show the code as one line, held and costed as its first row there, the row the correction books on. A count that matches that row should then book no loss or gain, and the other row should stay as it is.

The ledger settles on one row when a code has several Stock rows in a warehouse. It takes the first by id: opening and cost changes update by row id, the part picker reads `order by id limit 1`, and the stock and period listings filter through `SameCode::firstStock`. The count import and correction probably still read by P_ID and W_Name alone. If so, a duplicate row either adds its quantity to the book figure or gives an arbitrary row's cost. The correction, however, books on the first row. If the sheet summed 10 and 2000, a count of 10 would become a large loss against a row that holds 10. I want the sheet line to come from the same row the correction writes to. Summing the rows or merging them would not do that, and I should not delete or merge the other row either, because another program owns it.

The test adds a second row for '00001' in 总库 with quantity 2000 and cost 9, then imports a count of 10. It should pin down several things. There is exactly one line. Its book is 10 and its cost is 5, both from the first row. Its counted figure is 10. After a confirmed correction by a named handler, the status is Corrected with zero loss and gain rows. Finally, both Stock rows, at 10 and at 2000, are still there. That means the correction changed neither the first row's quantity nor the other row's.